The JPEG decode benchmark does not compare like with like. A texture's pixels come from the project's own allocator, which hands out uncleared memory and, on Linux, advises large blocks for huge pages. The stb_image timing and the libjpeg timing instead write into whatever memory each path happens to get, and the libjpeg path even zero-fills its buffer first. Page-fault cost therefore differs between decoders and from real texture loads. Every decoder in the benchmark should write into memory obtained the same way a texture's is, so the timings measure decode work and not allocation differences.

Right now TimeLibjpeg builds a std::vector<unsigned char> sized stride times output_height for each decode. That both zero-initializes the buffer and takes it from the standard heap. stb_image uses its own default malloc, realloc and free. Neither matches how a texture gets its pixels: from AllocateBytes in core/memory.h, uncleared, with large blocks on Linux advised for huge pages, whose first writes fault in far less often than a plain block's. The measured cost of first-touching fresh pages ends up different for each decoder and unlike the real load path.

For stb_image the clean fix is the hook the library already offers. It reads STBI_MALLOC, STBI_REALLOC and STBI_FREE if they are defined before STB_IMAGE_IMPLEMENTATION, so I point them at AllocateBytes, ReallocateBytes and ReleaseBytes. That means core/memory.h must be included ahead of stb_image.h, and I move the cpu_features include up alongside it. ReallocateBytes needs to accept what stb passes, probably including a null block, and it should keep the old contents; that is worth checking in the allocator. For libjpeg I replace the vector with a raw pointer from AllocateBytes and call ReleaseBytes after jpeg_destroy_decompress. The buffer is no longer cleared, which matches a texture. The catch is that a longjmp-style libjpeg error would leak the block, just as it would already skip the vector's destructor, so I need to check how errors are handled in that lambda.

A test should confirm that both decoders still produce correct pixels, and that stb's realloc path keeps its data through ReallocateBytes.